This test file has its own private helper that starts the agent binary, captures its standard output and error, waits for it to exit or for text on stderr, sends signals, and kills it on teardown. Other integration tests now need to drive the agent the same way, for example through proxies or around interrupt shutdown. Copying the helper into each file would let copies drift apart in how they scrub the environment or clean up. The agent-running helper should live in one shared place, and this file should use it with no change to what its tests check.

This file defines an `Agent` class in an anonymous namespace, plus `kBinary` built from `KS_BUILD_DIR` and `ks-mysql-query`. The constructor opens two `O_CLOEXEC` pipes and forks. The child redirects fds 1 and 2, builds argv from an optional `prefix` (used for things like setpriv), the binary and the args, then calls `execvpe`. Its environment holds only a fixed `PATH` and `TZ=UTC`, so no `KS_` variables from the caller leak in. `wait` polls both pipes in 20ms steps and reaps with `WNOHANG`. It maps a signal death to 128 plus the signal number and returns nullopt on time-out. `waitFor` polls stderr for a substring and gives up when time runs out or the process has exited. The destructor sends SIGKILL if the process is still running, waits up to 10s and closes the pipes.

Nothing here is wrong. The issue is that the class is private to one translation unit. Other tests need the same run-and-observe behaviour, for instance proxy scenarios with tinyproxy and microsocks, or checks on interrupt shutdown ordering. I want one implementation so that environment scrubbing, exit-code mapping and teardown stay the same everywhere.

My plan is to move the class into a shared test header, `agent_process.h`, as `ks::testing::AgentProcess`. The binary path goes with it. In this file I keep the name `Agent` as a `using` alias so the test bodies stay untouched. I drop `kBinary` here because the shared helper is what needs the path. `kNoService` and `kNoFetch` stay, since they are argument choices for these tests. I could instead make the class a template or a base class that tests extend. That adds structure with no real benefit: every caller wants the same binary and the same sandboxed environment, and the existing `prefix` parameter already covers running under another program.

The move has to be exact for the alias to be a drop-in. The constructor must still take `(args, prefix = {})`. `wait` must still return `std::optional<int>`, `waitFor` must keep its arguments and its return-false-once-exited behaviour, and `signal`, `out` and `err` must still be there. I still need to confirm that the shared version keeps the 128 + signal mapping, because tests that send SIGINT or SIGTERM probably assert on exit codes. It also has to keep the fixed environment, or a developer's `KS_` settings could change results. The destructor has to stay safe after a normal exit: it should only kill when the process has not been reaped, and it should always close both fds. A subtle point is the final zero-timeout pump after reaping. Without it, output written just before exit could be lost and checks on the last log line would break.

Once the class is gone, headers such as poll, fcntl, signal and wait may no longer be needed in this file. That needs a look, but leaving them in does no harm. `TempDir` and the rest of the file stay as they are. The build must put the shared header on this test's include path. The header also needs `KS_BUILD_DIR` defined wherever it is included, so that definition probably has to move to whatever builds the test helpers.

Since this is a pure move, the test of it is that every existing test in this file passes unchanged against the shared helper: exit codes, stderr waits and output checks. Any new suite that includes the header, such as the proxy tests, will also exercise it.